The test-override hooks for the ODBC installer library file name, and likewise for the local IPv4 address, sit behind small accessor functions that wrap a function-local static. This indirection adds noise without benefit. I want plain file-local state with unchanged behaviour, so the code is easier to read.

Today `overriddenFileName()` returns a reference to a function-local static `QString`. A second helper, `installerFileName()`, picks that override or falls back to "libodbcinst.so.2". The constructor of `OdbcInstallerLibrary` takes its name from that helper, and `setFileNameForTesting` assigns through the reference. The same accessor pattern wraps an optional address in the local-address code. I will replace each accessor with a single variable in the anonymous namespace and move the empty-check fallback into the constructor's initializer. That saves a layer that only hides a global.

The one thing the accessor guarded against is static-initialization order. That matters only if something constructs `OdbcInstallerLibrary` or calls `firstIPv4()` during another translation unit's dynamic init, and that probably never happens, but I should check. An empty override must still mean the default name. A test should set a bogus file name, confirm the library does not load, then set an empty string and confirm the default name is used again. In the other file I will also drop the `<netinet/in.h>` include.